When the server directory is saved to its cache file, the JSON is first built as a full UTF-16 string and then converted to UTF-8 in a second pass. For a large directory, that means a needless extra copy of the whole document and extra time on every refresh. The cache file should be written straight from UTF-8 text, with the file's bytes staying exactly the same, byte-order mark included.

Right now `TakeDirectoryAnswer` and `RefreshServerDirectory` hand `json::JsonToText(...)` to `WriteUtf8File`. That function then calls `content.toUtf8()` and prepends the BOM with `QByteArray("\xEF\xBB\xBF") + ...`, which makes yet another concatenated copy. The JSON writer is being extended to produce UTF-8 directly as `JsonToUtf8`. What's missing is a file writer that accepts bytes already encoded. I'll add `WriteUtf8FileBytes(path, utf8)` and turn `WriteUtf8File` into a thin wrapper that passes `content.toUtf8()` to it. That keeps its existing callers working and leaves one place for the replacement, commit and message box logic.

Inside it, I'll write the BOM and then the payload as two separate `file.write` calls instead of concatenating them. That way a large buffer is never copied just to add three bytes. A failure in either write still reaches the same error message. The declaration goes into the header next to `WriteUtf8File`. For tests, the bytes that land on disk should match what the old path produced. The JSON tests probably already check `JsonToUtf8` against `JsonToText(...).toUtf8()`, including for unpaired surrogates in keys, so here it should be enough to check that the cache round-trips with the BOM intact.